Parsing PPD files with deeply nested OpenGroup/OpenSubGroup blocks, many options, or many Custom declarations gets much slower than the file size suggests. The cost seems to grow roughly with the square of the input, so an unusual or hostile PPD can stall the parser. Please make parsing scale about linearly with the input while keeping the output exactly the same: the same " / "-joined group paths, the general group for options outside any group, group order by first appearance, and the same options marked as custom.

The parser state keeps a `groupStack` of owned strings plus a `groupPath`. On every OpenGroup/OpenSubGroup or CloseGroup/CloseSubGroup, `updateGroupPath` rebuilds the whole path by joining every stack entry with " / ", or resets it to `PPD::generalGroup` when the stack is empty. With N nested groups, each push or pop copies the full path again, so a deep chain of groups costs quadratic time. There are two more linear scans that run once per option. During finalisation, `std::find` over `groups` decides whether an option's group is new. Then `std::find` over the `customSet` vector checks whether the option was declared custom. With many options, or many Custom*/True lines, both scans grow quadratically too.

For the group path, I want a push to append and a pop to cut. I'll keep `groupPath` as the live joined string and keep a vector of offsets, `groupStarts`, that records the path length just before each group was appended. `pushGroup` records the current size, adds " / " unless this is the first open group, and appends the name. `popGroup` resizes back to the recorded start and drops it. For a nested group, the recorded start falls before its separator, so cutting there also removes the " / ". For the outermost group the start is 0. Each name is then copied once on push, and a pop only truncates. I considered keeping the stack of names and caching per-level prefixes, but that still stores the names twice and does nothing a single string with offsets doesn't.

With this approach the path starts empty rather than holding `PPD::generalGroup`. Writing the general-group name into the string would make the offsets awkward. So when an option opens, it only takes `groupPath` if some group is open. Otherwise `option.group` keeps its default. The old code assigned `generalGroup` explicitly, so I still need to check that `PPD::Option`'s `group` member defaults to `PPD::generalGroup`. If it doesn't, that default has to be added alongside this, or ungrouped options would end up with an empty group name.

For `customSet`, an `unordered_set<std::string_view>` is a direct replacement. The views come from `mainKeyword.substr(6)` just as before, so their lifetime doesn't change, and duplicate Custom lines behave the same because the old code only ever tested membership. For the group list, I'll add a local `seenGroups` set of views into each `option.group`. `groups` stays a vector, filled in first-seen order, because that order is part of the output. Those views stay valid because `options` is not resized while the loop runs; the `erase_if` for PageRegion happens before the loop.

Edge cases I'm considering: a CloseGroup with nothing open is still ignored, since `popGroup` returns early on an empty offset list. An unbalanced OpenGroup at end of file just leaves the path populated, as before. A group whose display text is empty still gets its separator, because the separator depends on the count of open groups, not on content. After every group is closed, the path is back to empty and options fall back to the default group.

Tests should check that nested groups produce "A / B / C" paths, that closing an inner group and opening a sibling gives "A / D" with no stray separator, and that options declared before any group or after all groups close land in the general group. They should also check that the `groups` list keeps first-appearance order without duplicates, and that only options with a matching Custom…True line receive custom parameters. A large synthetic PPD with thousands of nested groups and options would guard against the quadratic behaviour coming back.